A row can state a range index of enormous length in a few bytes, and pandas then spells every position of it out. Today only a frame's column count is bounded, with its own separate rule. Range indexes themselves are not bounded, not charged to the load's budget, and a zero step gets through to pandas. Every range index should be bounded and charged where it is checked, and a zero step refused cleanly.

Right now `check_index_args` makes sure a range index's start, stop and step are integers and then returns. Nothing bounds the length they describe, and nothing charges it. The only guard is in `check_placements`, which refuses `items` above `std::max(row_size(), 1 << 16)` with its own message. That covers a frame's first axis but no other place a range index appears, and it is a second copy of a limit that belongs with the index. I'll move the bound to where the index's arguments are checked. I first refuse a falsy step, so the caller gets our own failure and not whatever `range()` raises. Then I build a real Python `range` from start, stop and step and pass it to `range_length` as "a range index". I expect that to apply the stated limit, with its floor for small rows, which is probably what the old `std::max` floor did. I charge that length once, since the index is made once per call.

With that in place the bound in `check_placements` goes. Its comment should say the axes were already bounded as indexes, and it still charges `items` for the positions array. `std::max` was the only reason for `<algorithm>`, which sat oddly above the module's own header, so it goes too. Tests should pin down several cases. A zero step is refused. A range whose stop is far past the row's size is refused. Negative-step and empty ranges still load. A frame with range axes of normal size still passes placements.